Printing into a file that already exists destroys the earlier file when the print is cancelled: the job is aborted and the file is removed. A cancelled or failed print should leave the earlier file as it was, and only a finished print should replace it. Callers should also get one clear result (done, failed or cancelled) instead of a bool and exceptions.

Right now PagePrinter::print paints straight into the printer's output file. When progress says stop, the job is aborted and the file is removed, so a cancelled print into an existing name deletes what was there. It also returns false for cancel and throws TemplateError when the printer can't be started, which leaves callers juggling two channels. I want to point the printer at a staged file beside the target, and have it take the real name only after the last page. The staging helper used for atomic PDF export probably fits. A scope guard puts the original outputFileName back however the function exits. When there is no output file, for example a native printer, I skip staging entirely.

The return type becomes an Outcome that is done, failed with the user text, or cancelled with cancelledText() ("Tisk byl přerušen."). I declare that text in the header so callers and tests share it. Every caller of print that checked the bool or caught the error needs a look. A test should write an earlier file and then cancel after the first page, after a middle page, and not at all. It should check that only the target file remains in the directory, that the printer's file name is restored, and that the earlier content survives a cancel. After a full run, the new file should hold all pages.